Two test helpers that build Ogg Vorbis streams, OGG_iEncode and OGG_iEncodeTinyPackets, each repeat the same block of code that writes the three Vorbis header packets into the stream and flushes their pages to the output buffer. The header step should live in one place, so the two encoders cannot drift apart and any fix to how headers are written reaches both. The bytes each encoder produces should stay exactly the same.

Both OGG_iEncode and OGG_iEncodeTinyPackets set up the analysis state, the comment block and an ogg_stream_state with a given serial. Then each runs the same sequence. It calls vorbis_analysis_headerout to get the header, comments and codebooks packets, feeds the three into the stream with ogg_stream_packetin in that order, and loops ogg_stream_flush, passing every page to appendPage on the output vector. The copies match line for line. The only reason for the change is the duplication.

I'll pull this into a small function in the anonymous namespace next to appendPage. It takes the dsp state, the comment, the stream state and the output vector by reference and does exactly those calls. Both encoders then call it right after ogg_stream_init. Each still declares its own local ogg_page, because the code after the headers reuses it for the audio pages. I'm keeping that declaration and giving the helper its own page variable instead of passing one in, so the helper's signature stays independent of what the caller does afterwards. I'm not moving the vorbis_info setup or the analysis init into the helper. OGG_iEncode takes a quality setting and the tiny-packet encoder takes explicit channels and rate, so their setup differs. The header step is the part that is truly shared.

Flushing until ogg_stream_flush returns 0 still puts the headers on their own pages before any audio packet, which readers depend on. The call order and arguments are unchanged, so the output should match byte for byte. The existing tests that decode these streams, or check what is rejected, should pass unchanged. Comparing a stream before and after the refactor at a fixed serial would confirm this directly.